When the account service can't say who is signed in, because it fails, doesn't answer or refuses the connection, the settings dialog's account line just says "Signed in". It should say the profile couldn't be loaded, in the same words the account window's Profile page uses, so users see one consistent message.

In AccountScreen::createProfileTab the Profile page's failure text is a tr() string written inline and passed to loadFailure. SettingsDialog::refreshAccountPage asks fetchCurrentUser for the user. When the returned user has an empty id, it returns early and leaves the plain "Signed in" line. I want the dialog to show the same sentence as the Profile page. Copying the string into SettingsDialog would let the two drift apart and would make translators handle it twice. So I'm moving it into a static AccountScreen::profileLoadFailureText(), declared public with a doc comment, and having both places call it. It's static because the dialog has no AccountScreen instance.

In the dialog, an empty user.id now produces "Signed in. " followed by that text. A non-empty id still produces "Signed in as …". The guard against a closed dialog or a sign-out stays as it is. Tests should cover a 503 response, a server that never answers and a refused connection, and check that each one shows the exact combined sentence.